When the document handles a long run of received frames under one hold of its lock, the user-interface thread's progress reads and stop requests cannot get in until the run ends. A waiting thread should get the lock between two frames, so the UI stays responsive and can stop a run promptly.

Today CBrivenDoc::OnFrameLent takes m_lock once and keeps cutting and handling frames until the bytes already read run out. The holder never lets go mid-run, so a waiter on the lock's word sits in WaitForRelease for the whole run. Even if the holder released and retook between frames, it would probably win the race and get the lock straight back, because the woken waiter still has to be scheduled. So the lock needs two things. One is a cheap check the run can make at every step: whether the state word says held-with-waiters. The other is a pause. The pause unlocks, then yields while the word stays free, but for at most 2 milliseconds, so a waiter that has given up costs only that much. It then locks again and, if the waiter got in first, waits until that waiter is done.

The pause must do nothing unless this thread is the owner and holds the lock exactly once (depth_ == 1). Releasing a nested hold would break the outer holder's assumptions. OnFrameLent calls the pause only between frames, after the cut succeeds. The test should pin down that a waiter gets in while the holder's loop is still running. It should also check that with a double hold, another thread's try_lock during the pause fails.